When the interface thread is busy for a while, for instance writing a session to disk, the queue from the audio engine to the interface fills up and records are silently dropped. Losing a level report is harmless, but losing a save request, a finished clip, the "save finished" notice, a request for a larger recording buffer or a buffer handed back for freeing is not. A save can then hang or come out incomplete, a recording can run out of room, and memory leaks. These records should wait until the queue has room instead of being lost. Recordings should also ask for more room well ahead of time.

Today every record from the engine to the interface goes through writeToGuiRingbuffer. When the ring is full it bumps guiDropped and moves on. The clip calls it from several places: save() asks for a save buffer, finishSave() reports the copied clip, and sendToInterfaceForFreeing() hands a buffer back. Stately::checkCompletion sends EventStateSaveFinish through it, and Looper::process sends EventLooperClipRequestBuffer through it and then marks the clip as having asked. If any of these is dropped, the state behind it is still advanced. The clip sits in SAVE_WAITING forever, or finishSave nulls saveTo and the copied buffer disappears with the lost record. The state manager believes the save is over, the looper believes a buffer is coming, and a buffer meant for freeing simply leaks.

I don't want to make the existing writer block or retry, because level reports and prints should stay droppable. A bigger ring only moves the limit. Instead I'll add a writer that tells the caller whether the record went through, handToGui, which returns writeRecord's result. Each caller of an important record keeps its state until that writer reports success, and tries again on a later period. Everything is fixed-size, nothing allocates, and the audio thread never waits.

In the clip this means a new SAVE_ASKING state. save() moves into it and askForSaveBuffer() promotes it to SAVE_WAITING only once the request is on its way. continueSave, which runs in each period of a save while copy budget is left for it, asks again while the clip is still asking. finishSave keeps saveTo and skips endSave and Stately::success until the done record is accepted. I still need to confirm that the copy path reaches finishSave again on a later period once the copy is complete, which the save state staying in copying suggests. Buffers to free go into a small array of four pending entries. They are flushed first, and a new buffer is sent directly only when nothing is pending, so the order is kept. If all four slots are taken I print that a buffer is not freed rather than block. The destructor deletes whatever is still pending. The flush runs from continueSave and continueBufferMove, so it gets regular chances. On the state manager side, checkCompletion calls allAnswered, and the finish notice plus the reset of the counters and saveInProgress only happen once the notice is accepted. process() keeps retrying while finishPending. In the looper, setBufferRequested(true) only follows an accepted request, so a refused one is asked again next period.

A retried request only helps if the recording has enough room left to survive the delay. wantsLargerBuffer currently asks when the room left drops below growthStep(). I'll compute reserveFrames once in the constructor from RESERVE_SECONDS and the JACK sample rate, and ask while the room is below the larger of the two. That way an interface busy for seconds still answers in time. largerBufferSize stays size plus growthStep.

Separately, the looper's per-frame loop calls nextSample and re-reads the buffer pointers, sizes and move window on every frame. I'll add play(), which reads those once per period and adds the frames into the outputs. It keeps the same wrap rule, the reset of _barCount and the choice between the old and new buffer during a move. I need to check carefully that it matches nextSample exactly, including rounding and the limit from _recordHead.

Tests should fill the queue with filler prints and then start a save of three clips, checking that all three requests, all three saved buffers and exactly one finish still arrive, with the finish last and saving() cleared. They should also check that a recording's buffer request is not marked as asked while the queue is full, and goes out once there is room.